The same ASCII lower-casing lambda and the same "is this a JSON content type" check are copied across several source files, including the URL parser and at least two request-handling files. The copies can drift apart. One shared helper for case folding and content-type checks should replace them, with no change in behaviour.

Right now this file has its own lowerCase, built on std::transform with std::tolower, which isLoopbackHost uses. It also has an isJsonContentType that lower-cases its argument by value and searches for "application/json". Another file has a near-identical isJsonContentType, and the URL code has its own lowerCase over a string_view. I am moving all of this into one util/AsciiText header, starting with asciiLowerCase, and including that header everywhere the copies lived. The JSON check is probably moving there too, since both copies go at once. I still need to look at the new header and confirm its signature and that it finds "application/json" anywhere in the header value, the same as before. The call site in successReply, or wherever this file uses the check, has to compile against the shared version.

For isLoopbackHost I am not swapping one lower-caser for another. I am dropping the lower-casing altogether, because splitHostAndPort already stores url.host through asciiLowerCase. That only holds if every caller passes a host taken from parseUrl. I still need to check those callers, so I am writing the assumption in a comment. Tests should check that asciiLowerCase folds only ASCII letters and leaves other bytes alone. They should check that parseUrl lower-cases both scheme and host, so that a URL with host "LOCALHOST" is still treated as loopback. And they should check that a mixed-case "Application/JSON; charset=utf-8" still counts as JSON.